The install folder rules in the setup treat only the backslash as a path separator. If someone types the install folder with forward slashes, for example "C:/Apps" or "//server/share/folder", the rules misread it. A trailing slash is not dropped. The text may not count as an absolute place. Folder creation does not split it into the right components. Windows itself accepts slashes as separators, so the installer should too. Such a folder should be validated, created and browsed exactly as the backslash form is, and it should be kept with backslashes.

Today the folder helpers look only for the backslash. DropFinalBackslash and TrimBrowseBackslash strip a trailing backslash. IsFixedFolderPath and IsDriveRelativePath decide absoluteness from backslashes after a drive letter or at the start. FolderCreationSteps splits on backslashes and treats two leading backslashes as a network path that starts at the share. BrowseStartFolder walks up by cutting at the last backslash. The result is a problem with "C:/Apps". A trailing slash survives. "C:/Apps" looks like drive-relative text, since the character after the colon is not a backslash. "Apps/New" and "D:/Apps/New" each become one big component.

I want the rule stated once in the header: a slash separates components as a backslash does, because Windows reads paths that way. I will also add a helper, WithBackslashes, that turns every slash into a backslash.

One option is to normalise only at the panel. ValidateInstallFolder would call WithBackslashes on FolderText before DropFinalBackslash, so the stored folder is written as Windows writes it. I'm doing that anyway. But the rules are also called elsewhere, for example on the browse path, and the unit tests call them directly. So the predicates and trimmers must accept both characters on their own. DropFinalBackslash and TrimBrowseBackslash should treat a final slash like a final backslash, and TrimBrowseBackslash should keep its current rule that a single character stays. IsFixedFolderPath should accept "C:/Apps", "//server/share" and "/Apps", and still refuse "Apps/New". IsDriveRelativePath must say no for "C:/Apps".

For the parts that build new paths, I normalise the output. FolderCreationSteps should split on either separator but join with backslashes. Then "D:/Apps/New" and mixed "D:\Apps/New" both give "D:\Apps" then "D:\Apps\New". "//server/share/folder" gives the same share-rooted steps as the backslash form. PrepareInstallFolder should ask the file system about backslash paths only. The header comment should say so, and the fake file system should see "C:\Apps" created for "C:/Apps".

BrowseStartFolder is different. It only returns a prefix of what it was given, so there I keep the user's characters. "D:/Apps/New/Deeper" with "D:/Apps" present returns "D:/Apps" unchanged. Converting there would surprise the browse dialog less than it would the test, but it would also change existing output, so I leave it as a prefix.

Edge cases to watch:
- A lone "/" or "\" stays as it is when trimmed.
- "C:/" trims to "C:/", just as "C:\" keeps its backslash in browse trimming.
- A network path mixing slashes, such as "/\server", should count as two leading separators.
- Empty components from doubled separators in the middle are still skipped.
- A path ending in a colon after conversion is still never created.

The tests should pin down each of these in the existing groups:
- trimming with slashes;
- fixed versus relative texts written with slashes;
- local and network creation steps that come out with backslashes;
- PrepareInstallFolder creating "C:\Apps" from "C:/Apps";
- the browse start keeping slashes.

The existing backslash expectations stay as they are, so the new behaviour adds to them and does not shift them.